The refusal for a bad tone or pick-list value, and the note when a name is stored differently, are written out twice, once for grid cells and once for CSV import. Each keeps its own English and Chinese copy, so the two drift apart. They should come from one shared, translatable place.

Right now AdaptName returns a plain English QString. The grid's cell code builds the tone refusal and the pick-list refusal with PickText, carrying both the English and the Chinese inline. CSV import builds the same tone sentence again with LangText. That gives two copies of one message in each language. The CSV side is moving to Status values built with CsvRefusal and QT_TRANSLATE_NOOP, so these messages should also be translatable Wording under a "CellValues" context. The Chinese then comes from the translation files, not from hand-written literals.

I'll put ToneRefusal and ChoiceRefusal in this header, next to AdaptName. Each takes the column heading as the caller already shows it, so the grid passes ColumnHeader and the CSV side passes LocalColumnName. The choices list stays joined by the caller, because the grid and CSV join different word sets. The private ToneRefusal in the cell code goes away, and so does its visibletext include. The callers of AdaptName still need a look. A test should check that an unchanged name gives empty Wording, and that the tone and choice texts keep their argument order.